On a virtual display such as Xvfb, an OpenGL context can be created, but the GPU work is actually done by the processor. Qt Quick then runs far slower than its own software renderer would. The app should fall back to the software scene graph in that case too, and not only when OpenGL is missing entirely.

Today useSoftwareSceneGraphWithoutOpenGL leaves any backend that is already chosen alone. Otherwise it tries to create a QOpenGLContext and switches to the Software backend only if that creation fails. Under Xvfb, Mesa's llvmpipe provides a working context, so the probe succeeds and Qt Quick renders through a CPU rasterizer. That costs much more than QSGRendererInterface::Software. To spot this case I'll make the probe context current on a QOffscreenSurface, read GL_RENDERER and check the name. If makeCurrent fails, I'll leave the default backend unchanged.

The name matching belongs in its own function, isSoftwareRasterizer(const QString &), declared in this header so it can be tested without a display. It compares case-insensitively against llvmpipe, softpipe, "software rasterizer" and swrast. The tests should pin the near misses: real drivers whose strings mention LLVM (AMD, VMware SVGA3D) must not count, and neither must an empty name. The header now needs QString.